The floating panel misbehaves on some X11 window managers. Where the window manager lays out dock windows as bars, the panel does not float freely over other windows as it should. Separately, clicking the panel while it is inactive does not reliably make it the active window. KWin only marks it as demanding attention, and Mutter does nothing. That breaks the "click the panel, then use the keys" habit. The panel should keep its usual dock behaviour where that works, behave sensibly where docks become bars, and become active whenever the user clicks it.

Today applyX11WindowState always writes _NET_WM_WINDOW_TYPE_DOCK and a fixed array of three states (sticky, skip taskbar, skip pager) onto the unmapped window, plus _NET_WM_DESKTOP set to all desktops. The comment explains why: on Mutter, KWin and similar managers a dock stays above normal windows, on every workspace, out of the taskbar and switcher, and is never focused on its own. The event filter handles a left press on the inactive panel by calling plain activateWindow().

There are two problems. First, the dock type is a bet on how the manager treats docks. Where docks are laid out as bars, a floating panel that follows the pointer itself ends up in the wrong place. Second, activateWindow() lets Qt send the activation request with a stale user time. Our activation helper should note that this gets "demands attention" from KWin and nothing from Mutter. The click itself carries a fresh server time, and that is what the window manager should see.

For the window role I want a small function, panelWindowType, that takes the window manager's name and returns the type atom name and the list of state atom names. Keeping the decision apart from the xcb calls means I can test it without an X server. It also keeps the per-manager knowledge in one place instead of spreading conditions through applyX11WindowState. Because the number of states now varies, the fixed C array becomes a QList of atoms. Its size goes to xcb_change_property as a uint32_t. I also need x11::windowManagerName. I still have to check whether it exists and how it reads the name, probably from _NET_SUPPORTING_WM_CHECK. The header comment should stop explaining the missing _NET_WM_STATE_ABOVE and instead point to panelWindowType for the managers that get something else.

For activation I route the click through activateWithToken with an empty token and the QMouseEvent's timestamp, narrowed to uint32_t. The helper then has to accept an empty token. It should skip setting _NET_STARTUP_ID and skip ending a startup sequence when there is none. It should take the explicit user time first, fall back to the _TIME suffix of a token, and then fall back to the current server time. The request should go out as source 2, the way a pager sends it, so managers take it as the user's own wish. Edge cases follow. An event with a zero timestamp falls through to the server time. An unknown or empty manager name should keep today's dock role. The press still reaches what was clicked, because the filter returns the base class's result.

Tests should pin down several things. panelWindowType's default must still yield the dock type with exactly sticky, skip taskbar and skip pager. Managers that lay docks out as bars must get their alternative role. The request builder must produce a source-2 _NET_ACTIVE_WINDOW message that carries the given timestamp and no current window. Ideally a desktop-level test should show that clicking the inactive panel under a real window manager makes it the active window.